When a disk starts failing, the read-ahead cache slows to a crawl. Each bad sector can take seconds to fail. The cache reads one block at a time, so the bad sectors in consecutive blocks are asked for one after another, and the waits add up. Once a block has turned up unreadable sectors, the bad sectors in the blocks ahead should be asked for side by side, so their waits overlap. Every block must still hold exactly its own bytes and mark its own unreadable sectors, whether or not blocks are kept for looking back.

Today `ReadBlock` fills a slot with up to two `ReadInnerReadable` calls: one for the head sectors that go aside, when blocks are kept, and one for the rest. Then it marks zero and unreadable sectors. `ReadInnerReadable` can ask for pieces several at a time, but only within the range it is given. So at most one block's worth of bad sectors can be in flight at once. On a disk that fails in patches, the reader waits out each block's bad sectors before it even asks for the next block's. The cost is the sum of the timeouts, not the largest of them.

I want the reader to switch modes once the inner device has shown it is failing. I'll track that with `innerFailing_`, set after any block's `slotUnreadable_[slot]` comes back nonzero. From then on, a block is served from a large window read in one `ReadInnerReadable` call. The size is `kFailingReadAheadBytes`, and never less than one block, so the bad sectors of many blocks fall into the same call and can be asked for side by side. I prefer this to simply raising `blocksAhead_` or widening the ring. That would still read block by block, and it would also hold far more slot memory on healthy disks. The window is allocated only once failure is seen. It is reached only by the reader, so probably no new lock is needed. I still need to confirm that `ReadBlock` never runs on the scan thread.

Copying out of the window has to match what a direct read would do. The head bytes go to `HeadBytes(slot)` and the remainder goes after `headBytes_` in `SlotBytes(slot)`. The window's unreadable list is in order, so two `lower_bound` calls give the block's own bad sectors. After that, `MarkZeroSectors` and `MarkUnreadableSectors` run exactly as before. `headUnreadable` stays empty on this path because the window's list covers the whole block.

Edge cases come next. If the window does not cover the block, I refill it starting at the block's first sector. That happens when reading moves past its end, or jumps backwards or elsewhere. The fill is clamped to `totalSectors_ - first`, so it never reaches beyond the device. If the allocation fails, the count is not positive, or the read is refused, the block falls back to the plain two-part read, so the window is never a new way to fail. The block that first shows bad sectors is itself read the old way. Only the blocks after it use the window.

`BeginCache` clears `innerFailing_` and the window, and `EndCache` clears the window too, which releases its memory between runs. Separately, piece reads currently serialise on the shared `ReadLock()`. Giving each `PieceReaders` its own `calls_` mutex keeps one disk's stuck bad sector from holding up other disks' reads and the plain reads of `KvReadAsyncData`.

The test should use a device where one early block has a bad sector and about ten later blocks each have one. Run it with no kept blocks and with two kept blocks. For each block, check that the held bytes equal the pattern with the bad sectors zeroed, and that the unreadable map flags exactly the bad sectors. Each bad sector should be asked for at most twice. To make "side by side" measurable, the fake device needs to record the most failed runs seen within one `ReadRuns` call. That number should reach at least 10.